Two ways of losing or damaging text need fixing. When a file uses LF or CR line breaks, pressing Enter or inserting markup adds the window's default CR LF, so the saved file ends up with mixed breaks. Typing should use the file's own kind of break. A file with no breaks, or with mixed ones, keeps the window's default. Separately, when the program ends after a failure the user chose not to recover from, every unsaved text is lost. Each modified document should be written as a recovery copy in its own encoding, named after the document and keeping its type. The next start should say where the copies are, once.

LoadFile streams the file into Scintilla through the `append` lambda, a piece at a time, so the whole file is never held twice. Along the way it already watches the bytes to find the longest line, and `clear` resets that tally when a UTF-8 read fails and the file is read again as Windows-1252. Nothing looks at which line breaks the file uses, though. The editor's EOL mode stays whatever the window was set to, usually CR LF through setEnableCRLF. Enter and inserted markup therefore write CR LF into LF or CR files, and SaveFile writes that mix back out.

I want to detect the break style while the file streams in, beside the longest-line count, not by scanning the editor afterwards. A counter object fed from `append` fits, and `clear` can reset it by assigning a fresh counter. The awkward part is that a piece can end between a CR and its LF. A counter that only sees one piece at a time would count a lone CR and then a lone LF, so it has to remember a trailing CR across calls. Its `consistent()` should return a value only when exactly one kind appears. After setPlainMode and setModified I set the editor's line ends from that value. When the file has no breaks or mixed breaks I leave the window's default alone. For that, htmText needs a three-way lineEnds/setLineEnds that can map to EolMac, because EnableCRLF only knows CR LF and LF. setEnableCRLF can then go through setLineEnds.

For recovery, the frame needs each document to write its text somewhere without asking the user anything. The frame probably can't show any prompt at that point, since the program is ending. SaveCopy already holds the logic I need: it reads the raw buffer through SCI_GETCHARACTERPOINTER, converts it with EditorBytesToFile, falls back to UTF-8 when the old code page can't hold a character, and writes with WriteFileAtomically. I'll move that into a private writeText that only fills a FileError. SaveCopy keeps its BusyPointer and its Prompt on failure around the call. m_encoding still changes only after a successful write, as it does now.

writeRecoveryCopy returns an empty string when Save() says there is nothing to keep. I read Save() as the document's unsaved-changes flag, and the tests clear it with setSave(false). Otherwise the name is the caption's complete base name plus " (recovered)", followed by the document's extension, so the copy opens as the document did. An untitled "Unknown 3" gets ".htm". If that name already exists I try " (recovered 2)", " (recovered 3)" and so on rather than overwrite an earlier copy. A failed write returns an empty path and no prompt. The error is dropped on purpose, because nobody is there to read it.

The frame side has to call this for every document when the user picks End, collect the paths, store them, and show one Information prompt on the next start, then forget them. That lives in FrameDocument and the frame, and test fakes implementing FrameDocument need the new override too. htmText's lineBreak() is probably for markup insertion, which needs checking so that EinfuegenOne turns "\r\n" in its templates into the document's own break.

Tests should cover the counter first: CR and LF split across pieces must still count as CR LF, a lone trailing CR counts as CR, a CR followed later by "\r\n" is mixed, and empty or break-free text gives nothing. A window test then opens LF, CR LF, CR, mixed and break-free files, presses Return, inserts "<UL>\r\n</UL>", saves, and compares bytes. An end-to-end test ends the program after a thrown failure. It checks that a Windows-1252 document's copy stays in Windows-1252, that the new document's copy exists, that unmodified documents get no copy, that the original file is untouched, and that the notice appears once.